Sweeping a large 16-bit image through the meter is slower than it should be, and smooth images, which are the common case, are the slowest. Two inner loops over each pair of rows dominate: the one that fills the interior histograms and the one that looks for saddles when the curve count is on. Both should become substantially faster on x86 builds with SSE2. Every result must stay exactly the same, to the last count, for every width and every value from 0 to 65535. Builds without SSE2 must keep working as they do today.

Today `Count` walks the framed row four pixels at a time. Each of the four gets its own copy of the 32-bit counters, so neighbours of equal value do not stall on one another's increments. For rows below the top it first checks whether the window's four samples are equal. If they are, it bumps a single `kFlat` counter and returns, and `Flush` later adds that flat count into all five histograms. In `AddRow`, when `curve` is set, every window from 1 to w−1 goes through `JoinedSaddle`, and `Between` is called when the joined range is not empty.

The flat shortcut was meant to save increments, but it costs more than it saves. On a smooth image the flat test comes out true about as often as false, so the branch is mispredicted constantly. I will drop it entirely, along with `kFlat`, the extra counts table and the flat term in `Flush`, and count all five histograms for every pixel with no branch on the values. That also makes vectorising natural. Under `METERS_SSE2`, for non-top rows, I load eight lanes each of a, b, c and d and compute the five selecting values with vector max and min. SSE2 only has `_mm_max_epi16`/`_mm_min_epi16` for signed lanes, so I xor with 0x8000 on load and again before widening. Then I unpack to 32 bits, shift left by 2 and add 0..3, which gives kCopies·v + copy directly, store the indices and do forty scalar increments. Lane k uses copy k mod 4, which keeps the existing rule that adjacent pixels use different copies. The shift by 2 is only correct when kCopies is 4, so a static_assert ties the two together.

Top rows keep the scalar path. They have no row above and only two histograms, so they are not worth the effort. The scalar four-at-a-time loop and the single-pixel tail continue from wherever the vector loop stops, so widths that are not a multiple of 8 are handled. The loads at j+1 reach index j+8, and the loop condition j + 8 ≤ w keeps that within the framed row, which the scalar code already reads at t[j + 1] for j up to w−1. The overflow bound of width per row per counter still holds, because each pixel adds one to each histogram exactly once, as before.

For saddles, most windows have none. A window can only be a saddle when the smaller value on one diagonal strictly exceeds the larger value on the other. I compute both comparisons for eight windows and take `_mm_movemask_epi8` of their union. `saddle(j + k/2)` runs only for lanes that are set, and both bits of each 16-bit lane must be cleared. The real work stays in `JoinedSaddle`, so the vector part is only a filter and cannot change any result, as long as it never rejects a window that `JoinedSaddle` would accept. I still need to check that `JoinedSaddle` returns an empty range when the diagonals tie, so that strict greater-than is the right test.

The build also needs `<emmintrin.h>` and something that defines `METERS_SSE2` on SSE2 targets. I need to look at how the project's headers and build flags handle that. `__builtin_ctz` also ties the vector path to GCC or Clang.

Tests should compare results with and without `METERS_SSE2` on random images and on smooth, mostly flat images. They should cover widths just below, at and just above multiples of 8, and values at 0, 32767, 32768 and 65535, where the sign flip could go wrong. Diagonal ties in saddle windows need their own case. Images large enough to force several flushes would check that dropping the flat counts did not lose anything.